The dBASE tables that the reference data rewrites (the phone code table and the zone table) are stamped with whatever date the table layer finds on its own. Nothing in the application controls that date, so tests cannot pin it down. Writes should take their date from a source that the caller supplies, the same way the call table and substitution tables will.

Today ReferenceData is built from a SystemFormats only, with a default, and its two Table members get only the formats. The rebuild of the phone code table and replaceZones both call replaceTable with a path, fields, indexes and a fill callback, and nothing else. The engine's Table and replaceTable now take a TodayFn, so this file has to pass one along. I make ReferenceData take a TodayFn in its constructor and hold it in m_today. The header declares m_today before m_zones and m_codes, so it is initialized first and the tables can be built from it. A today() accessor lets free functions such as recreatePhoneCodeTable, replaceZones and the phone code import reach it. That is better than threading a separate parameter through each of them.

The formats default goes away, so every place that constructs ReferenceData still needs a look. Read-only tables can pass an empty function, but anything that writes must not. A test should build ReferenceData with a fixed date, replace the zones, and check the date stamped into the rewritten table file.